Saving a channel image or downloading one from the receiver overwrites the file with no way back, so one bad edit or a flaky transfer can destroy a list that took hours to build. The CLI should keep earlier copies of an image, let the user list them and restore one, and allow turning this off for a single run.

The command table in this file lists every CLI command together with its usage line, and CliUsage builds the help text from it, after a header that names only --config-dir, --project-type, --help and --version. Download accepts --default, --user and --verify. The backup store and the listing code live elsewhere; this file only has to expose them. I am adding --backup to download, probably so the receiver's current contents are copied before they are overwritten. I am also adding two commands, "backups FILE" to list the copies and "restore FILE N [--out OUT]" to put one back or write it to another path. I also add --no-backup to the header, because skipping backups for one run is a global choice, not a per-command one.

The download entry now runs past line length, so it wraps; its usage string itself stays on one line. RunBackupsCommand and RunRestoreCommand have to be declared in the commands header and defined elsewhere. Whoever parses the global options still needs to check that it accepts --no-backup. The help tests compare exact text, so both the header test and the full command list test must change to match character for character.